Grouped and choice rows currently build their title and detail out of separate wrapped-text child widgets. That makes each row a small tree of widgets that all need layout, appearance tracking and accessibility of their own. The row should draw its own title and detail and lay them out itself, while keeping the same behaviour. Long text must still wrap and grow the row without being cut, rows without detail must have no detail at all, and screen readers must still find each text where it is drawn.

Today KitWrappedText is a QWidget. It holds the text, a colour and a font, reports heightForWidth, calls updateGeometry on resize, and drops its measures on FontChange. VDRowContent places one or two of these as children. Tests reach into that structure: the choice-row tests search the row for KitWrappedText children and compare each child's height with heightForWidth of its width. The pairs test counts exactly one wrapped-text child to mean "no detail". I am turning the measuring and drawing into a plain value, WrappedWords, that carries text and font, caches heights per width, and draws with a QPainter against a device. The row then owns its words and exposes title(), detail() as an optional, titleRect() and detailRect(). I keep it a value and do not shrink the widget because a widget per text is exactly the overhead being removed. Accessibility moves to the row, which reports static-text children at the drawn rects.

Once the child widgets are gone, these tests have to ask the row directly. For a long detail, detailRect's height should equal the wrapped height of the detail in the caption's tracked font at the rect's width, and the rect's bottom should stay within the content's height. For pairs without detail, I can check that detail() is nullopt instead of counting children. The detail can also change, come or go, so setDetail has to relayout and update what the accessibility tree reports. A separate grouped-row test should cover that.